The AVX2 routine that ORs a bit-shifted source into a destination, row by row, runs slower than it should. Each row starts with a masked scalar head word and finishes its middle with a word-by-word scalar tail. When rows are only a few dozen words wide and there are many of them, those per-row scalar pieces take a large share of the time. I want each row handled almost entirely in four-word vector steps, including the masked first and last words. The result must stay bit-for-bit identical to the row-by-row operation for every width, shift and row layout.

Right now `OrRowsShiftedWide` walks each row in three parts. Word 0 is a scalar OR masked by `head`. The middle is a loop of four-word AVX2 steps starting at word 1. Whatever the vector loop leaves short of `count` goes through a scalar `for (; k <= count; ++k)` loop, and that loop runs in both the `r == 0` branch and the shifted branch. For a width that is not a multiple of four, up to three words per row go one at a time. Add the head word and the masked last word and every row pays several scalar loads, shifts and stores on top of the vectors. With narrow-to-medium rows and many of them, that overhead is the main cost.

The trick I want to use is that this operation is idempotent. ORing the same shifted source word into a destination word a second time leaves it unchanged, because the source row is not the destination row being written. So a step may overlap words already done, and I don't need an exact remainder. For `count >= 6` I'll run each row as three kinds of step. The first covers words 0..3 and ANDs the result with a vector holding `head` in lane 0 and all-ones elsewhere; I build it with `_mm256_blend_epi32` mask 0x03. The middle steps cover words 4, 8, … while `k < count - 2`. The last step covers words `count - 2 .. count + 1`, masked by `tail` in lane 3 (blend mask 0xC0). Requiring `count >= 6` makes `count - 2` at least 4, so the masked first and last steps never share a word. That matters, because a shared word would wrongly apply the other mask to it. Only the unmasked middle steps overlap the last step.

For `r == 0` I'll use a variant that skips the second load and the shifts. The shifted form would in fact still be correct there, since `_mm256_srl_epi64` by 64 yields zero, and I'll note that on the `left`/`right` definitions. Still, one load instead of two is worth having on the common aligned case. I'll write both step forms as always-inline AVX2 lambdas and put the `r` test outside the word loop, so each row runs a tight loop. The last step's second load reads source words up to `count + 2`. That should match what the scalar path already reads for the `tail` word, but I'll confirm it against the existing tail handling and the buffer sizes callers pass.

Below six words I keep the old per-row path. I'll also fix its remainder: when the vector loop stops with `k <= count` and `count >= 4`, one more four-word step at `count - 3` covers words `count - 3 .. count`. That overlaps finished words harmlessly and skips the scalar loop through `continue`. Since `count - 3 >= 1`, it never touches the `head`-masked word 0. Widths under four still fall to the scalar loop.

The aliased layout in the tests deserves attention: rows `back` apart in one buffer. Within one row the destination row and the source row are distinct, so re-ORing is still idempotent. Across rows, the rows run in order, exactly as before.

The test that compares row forms against the row-by-row operation should cover the new boundaries. I'll add `count` 6, the smallest width on the new path, where the last step begins right after the first and no middle step runs. I'll also add 9, where the single middle step at word 4 overlaps the last step at 7. Together with the existing 7, 8, 11, 64 and 75, every shift in {0, 1, 13, 63} and each aliasing mode, that should catch any mask landing in the wrong lane or any word missed or doubly masked.